When the flash write inside Write All fails part way, on either the block or the word path, the outcome's detail says only what the chip holds. It does not say why the write stopped. Write Flash reports the same failure as the reason followed by the chip state. Write All should report it the same way, so users see one consistent message.

Today WholeChip::WriteAllBlocks and WriteAllWords copy c_.failure and set the detail to flash.WrittenSoFar() alone, then tag the step with AtStep as kFlashWrite. FlashWriter::WriteFlash1Click does more. For a non-interrupted failure it puts "the programmer did not answer, or answered wrongly; " in front of the held-state text, and for an interrupt it keeps the held text alone. The 24Cxx writer builds the same wording, and the EEPROM writer also appends to a detail that is already present. Because four places assemble this by hand, they have drifted apart. I'll put the rule into one helper, UnfinishedWrite, which takes the failure, the held text and the step. I'll use the EEPROM writer's version as the model so that an existing detail is kept and extended, not overwritten. Every writer then calls it. The two Write All paths no longer need AtStep there.

The tests run WriteAll on both paths, Blocks and Words, with the write command going unanswered ("B" for blocks, "c" for words). They check kind kProgrammer, step "flash write", and the full detail string ending in "the chip is erased; nothing was written".